The benchmark and test support code no longer matches the project's clang-format style. Array initialisers are wrapped by hand, one expression runs past the column limit, and in other files the includes are out of order. Running the formatter over the tree rewrites these files, which buries real changes in review noise and makes any format check fail. I want these files to look exactly as the formatter leaves them, with no change in behaviour. The generated card-set text and the test data must stay byte-for-byte the same.

In make_search_set_text, the first, second and groups arrays are wrapped by hand. The line that builds each card name, joining first, second and std::to_string(i / 3), runs past the column limit. In make_one_line_text, the line string is two adjacent literals, and the continuation is aligned under the opening quote after the equals sign. None of this is wrong. It just isn't what the formatter produces, so every formatter run touches these lines.

I'll apply the formatter's layout rather than adjust the wrapping by hand. Manual tweaks would drift again. Under the formatter, the array initialisers become aligned columns. The long name expression breaks after a plus and continues under the right-hand side. The line literal moves to its own indented line after the equals sign, still as two adjacent literals, so the resulting string does not change.

The part to watch is the generator. gen is a std::mt19937 seeded with 7, and each record draws from it several times in sequence. The reformatting must not reorder, merge or split any statement, or the generated search set would change and break every expectation built on it. This change only moves whitespace and line breaks inside the same expressions, so the sequence of calls stays as it is. The array contents and their order also stay identical; only the spacing between elements changes. kEntries, kCopiesOfOneLine and the reserve sizes stay untouched.

The same pass goes over the other files that have drifted. That means sorting includes, so that program/tablewright.hpp falls into alphabetical place. It also means re-wrapping initialiser lists and constructor lines to the formatter's column limit in the deck editor code and its tests. I won't add a new test, since there is no new behaviour. The existing search and deck-count tests should pass unchanged, which shows the generated text and the fixtures are the same. A formatter check over these files should then report nothing to change.